The Exec program of a desktop entry is read in two places that disagree. By its documentation, the desktop-entry reader takes the first word of Exec, so an entry like "Exec=env LANG=C mypaint %U" names "env". The image-editor code separately finds a program's icon from desktop entries. Exec should be read once, correctly, so every caller names the same program.

Right now ExecProgram walks the lines of the entry, watches group headers so it stays inside "[Desktop Entry]", and takes the first argument of Exec, unescaped and unquoted. Its comment says nothing about "env", so it probably returns "env" for a wrapped command. DesktopEntryIcon and ApplicationFolders are declared next to the editor helpers, and that icon lookup does its own reading of Exec and TryExec. I'll split ExecProgram into two helpers. MainGroupValue returns the unescaped value of a key in the main group and treats "Icon[ja]" as a different key. CommandProgram skips "env" and any VAR=value words until a word that is neither or that starts with a quote. It handles a quoted first argument with the \" \` \$ \\ escapes, turns "%%" into "%", and returns "" when a quote is never closed.

ExecProgram then becomes CommandProgram applied to the Exec value. DesktopEntryIcon and ApplicationFolders move into this header and file and reuse the same helpers. A SameProgram check matches a bare command by file name and a command containing "/" only by full path. I'll document that files within a folder are searched in name order. The declarations come out of the editor header, and the test moves to the desktop-entry tests. It should pin down the env prefix, the "[Desktop Action]" group being ignored, the quoted path with spaces, a missing folder, a ".desktop" path passed directly, and the defaults of ApplicationFolders. Callers that use the platform namespace still need a look.